In the main grid, typing on the address or the length cell does nothing. To change a value you have to double-click or press Enter first, and then retype it. In a spreadsheet, typing on a cell starts the edit with what you typed. The address and length cells should work that way too, so quick data entry doesn't need an extra step.

Today the key-press branch of TMain::eventFilter for StringGrid1 only handles Ctrl-modified keys for moving rows, plus the edit keys that act like a double-click. A plain printable key falls through and is lost. Before the Ctrl handling, I'll check the current cell and ask TypedText whether the key types printable text. TypedText returns empty when Ctrl, Alt or Meta is held, and for Space, so the Ctrl shortcuts and the Space edit key stay as they are. If the text is non-empty and OpensPrompt says the column prompts, I set the clicked cell (the grid row plus 1), run StringGrid1Typed inside Run so it counts as one command, and swallow the key.

I'm doing this in the filter and not with the view's own edit triggers. The edits happen through prompts in MainState, not through an in-place editor, and the prompt logic, including refusing a bad typed length, belongs there. One thing to watch: the lambda captures typed by reference, which only works if Run calls it synchronously. A test should pin down that a digit typed on the length cell opens the prompt with that digit, that a letter typed on a column without a prompt does nothing, and that Ctrl+Up still moves rows.